The atlas is to keep the few rates it needs in memory as the temperature loop computes them, instead of reading its tables back. That work wants a project-wide type with a natural name that this file already uses for a private helper, so the two would clash. Rename the private helper so both can coexist, without changing any results.

Today this file defines `method_rates` inside an anonymous namespace. It sizes a `rates_at_kt`, sets its kT, computes the thermal excitation and the rates of one method, and keeps pointers to that method's level classes, transition and decay tables and nucleus rates. `effective_rate` and `for_each_sensitivity` each build one as `computed` and read from it. The atlas is about to gain an in-memory record of both methods' rates per temperature, and the obvious name for that is the same one. If that type lands in the enclosing namespace and this file sees its header, probably through an include, the unqualified name here becomes ambiguous or a redefinition.

I could give the new public type a different name or qualify each use here. But the helper is file-local, so renaming it touches only this file and leaves the public name free for the thing that deserves it. `computed_method_rates` also matches the variable name `computed` already used at both call sites. The constructor is renamed with it. There is no behaviour change: the same calls run in the same order. The existing effective-rate and sensitivity tests should pass untouched. The real check is that the file still compiles once the atlas header is reachable from it.